When help is opened again ("Hilfe" -> "Inhalt") while an earlier viewer is still starting and being watched, the hourglass does not behave: it can vanish while a viewer is still pending, or stay after all are settled. It should show until the last viewer's outcome is known, then give way to the arrow.

Today each ViewerWait owns its own HourglassCursor and drops it in end(). That is fine for a single viewer. With two waits overlapping, the waits finish in whatever order their viewers settle. Each wait independently restoring what it probably saved can bring the arrow back while the second viewer is still being watched. Worse, if the outer wait finishes first, the inner one may later restore the hourglass and leave it stuck. Per-instance cursor objects cannot know about each other, so I count the open waits in a static counter. The first wait sets ScreenCursor to Hourglass, and the wait that brings the count to zero sets Default. Ending twice stays harmless through an m_ended flag, and the destructor calls end(). Copying is deleted so the count cannot drift.

The test helpers need factoring into a HelpWindow with clickContents() and an afterGate script, so that a test can click "Inhalt" twice. That test should pin down three things. The hourglass stays while either viewer is pending, whichever one settles first. The arrow is back once both are known. It is back before any message box appears.